A host can ask one plug-in instance for its editor more than once, for example to open it in a second window while the first is still showing. An instance is meant to have only one editor, and it is not settled what happens today when a second one is requested or attached: the editor already on screen might stop following the instance. We want a clear rule instead. While an editor is attached, a second request yields nothing. A view obtained earlier is refused when attached beside the live one. The live editor keeps drawing what the instance does. Once it is closed, an editor opens normally in another window.

I still need to look at how the controller's createView and the view's attached handle a second editor. They probably share one set of editor state per instance, so a second view could take it over or disturb the one on screen. There are two points to guard. The first is createView while a view is attached, which should return nullptr. The second is attached on a view made earlier, while nothing was attached. I should not refuse that view at creation, because hosts commonly create a view first and attach it later. So the refusal for it belongs in attached, which should return kResultFalse and put no child window into the parent.

The test is in the EditorEmbedding group. It opens an editor in one window and waits until it matches the bare-parent reference picture. It then asks for a second view and expects nullptr. Next it picks a program through kPresetListBox and checks the picture changes, which shows the live editor still follows the instance. It then closes that editor and creates a second window. The second window must come afterwards, because top-level test windows overlap and only the one on top can be read back. The program goes back to 0, a view is created early with none attached, and a second editor opens in the new window. The early view is attached to the first window and must be refused, and that window must get no child. After this, the new editor must still draw program changes.

Two edge cases need checking. Calling removed on a view whose attach was refused must leave the live editor alone, so drawing is checked again after it. Releasing the early view must bring its count to zero, so nothing keeps it alive.